The end-to-end tests and the process tests each have their own helpers for launching child programs, running the simulated driver and polling for a condition. The two sets behave slightly differently. The end-to-end side passes environment changes as a plain list of strings, and it finds executables through a separate build-folder lookup. Fixes and behaviour changes now have to be made twice. I want the end-to-end session and window helpers to use the same process, driver and waiting support as the process tests, so there is one place that launches programs and one convention for environment overrides.

Today the end-to-end session launches Tessun.exe and tessun_sim_driver.exe through its own `Process` class. It locates both with `buildDir()` and passes the environment as a `std::vector<std::wstring>`. The driver gets a single command line string built from `--microphone`, the quoted microphone name and `extra`. Readiness comes from `control_.waitUntilUp` with a 30000 ms limit. Shutdown posts `/sim/shutdown` through `control_` and then waits up to 10000 ms for the process to exit. Polling everywhere goes through `waitFor`. Meanwhile the process tests carry `ChildProcess`, `programFolder()` and `waitUntil`. They take environment changes as a name-to-value map, where an empty value removes the variable. The two sets duplicate each other without quite matching.

The shared pieces are moving into the support headers: `ChildProcess` in tests/support/ChildProcess.h and `waitUntil` in tests/support/Wait.h. I point this file at them instead of keeping a parallel copy. `waitFor` becomes `waitUntil` at every call site, with the same limits: 15000 ms for the ready state, 10000 ms for the profile reload, and the button wait. `buildDir()` becomes `programFolder()`, including where the trace screenshot of the device list is saved.

For the driver I use `test::SimDriverProgram`, the same wrapper the process tests' `SimDriverProcess` now holds. That puts start-up arguments, the health wait and the shutdown request in one place. I hand it `control_.port()`, so the port still comes from `DriverControl`, plus the arguments as a vector. `startDriver` then waits on `driver_->waitUntilUp` rather than `control_`. `stopDriver` calls `driver_->shutdown` with the same 10000 ms limit, replacing the hand-rolled post-and-wait. It still only does this while the driver is running, and it still resets the pointer either way. I could have kept `DriverControl` doing the shutdown and only swapped the process class. But then the shutdown protocol would live in two places again, which is exactly what I am removing.

For Tessun.exe I build a `ChildProcess::Options` with the single `arguments` string, the environment map and an explicit working folder of `programFolder()`. Setting the working folder explicitly is a deliberate choice. It means relative lookups in the program resolve beside the executable and not wherever the test runner started. I still need to check whether that matches what the old `Process` did.

There are a few edge cases. `extra` often defaults to empty. Passed as its own vector element, it probably just leaves a trailing space when the arguments are joined, but I should confirm `SimDriverProgram` tolerates it. The same goes for an empty `arguments` string for the program. The environment type change is a breaking change for callers. Any test that passed "NAME=value" strings must switch to map entries, and any that relied on clearing a variable now does it with an empty value. The header's `startProgram` signature and comment, `program()` returning `ChildProcess*`, the two member pointer types and the `<map>` include all change together. Callers of `program()` need a look in case they used a `Process` method that `ChildProcess` lacks. `quoted` is still used here, so I must make sure a definition stays reachable, since the process tests' file drops its own copy.

Verification is the existing suites. The end-to-end run should still train through the window, see the driver come up, and end the driver within the shutdown limit. At least one test should set an environment override and observe its effect in the program. That pins down the map semantics, including removal with an empty value. The process tests must keep passing on the moved `ChildProcess` and `waitUntil`.